Start-up status is defined twice today. The state struct carries its own lowercase enum (idle, loading, ready, error). The QML-facing notifier declares a separate capitalised enum and static_casts between the two. The two can drift apart silently, and QML code has no clean, registered name to compare the status against. I want a single status enum for app initialisation that C++ and QML both use. In QML it should read as "AppInitStatus.Ready" and so on. The state, the notifier property, the gate scope, start-up tracing and the tests should all speak the same values.

Right now AppInitState holds its status as a nested `enum class Status { idle, loading, ready, error }`. AppInitNotifier declares a second `enum class Status { Idle, Loading, Ready, Error }` with Q_ENUM, and its status() accessor does a static_cast from one to the other. That cast is correct only as long as both enums list their members in the same order. Nothing enforces that, so one reorder or one added value would quietly give QML the wrong status. Callers also split between the two names. AppInitNotifier::initialise and retry, AppScope::gateScope and the tests use `AppInitState::Status::ready`-style values. startApplication compares against `AppInitNotifier::Status::Ready`.

I want one enum that both the plain struct and the QObject can use. A Q_NAMESPACE with QML_ELEMENT and Q_ENUM_NS does that. It registers in QML as AppInitStatus and carries no QObject weight into AppInitState. Keeping the enum nested in the notifier would force the state struct to depend on the QObject class. Keeping it in the struct would not expose it to QML. So I'll add `namespace AppInitStatus { enum Value { Idle, Loading, Ready, Error }; }`. The names are capitalised to match QML conventions. It is an unscoped enum inside a namespace so that Q_ENUM_NS can register it and call sites read as `AppInitStatus::Ready`. The Q_PROPERTY type must then be spelled fully qualified, `quorvel::AppInitStatus::Value`, so moc and QML resolve it. status() simply returns state_.status with no cast. The other result enums also seem to be moving to this Namespace::Value shape, including OptimizationStatus and QrCodeSaveStatus, so this follows the same convention.

Everything that names the old enums has to move over. That covers copyWith's signature and definition, every setState in initialise, the retry guard, the gate scope check, and the bootstrap-ready trace in startApplication. QML files that compared against `AppInitNotifier.Ready` or similar probably need a look too, since that enum is going away. Because the enum is now unscoped, its values convert implicitly to plain ints in some places. I should still compare against named values rather than numbers.

In this test file, waitForOutcome should stop on Ready or Error. The happy-path, lock and retry cases should check Ready. The failure rows should check Error. The pending-future case should first see Idle right after build and then reach Ready. The tests already check idle, ready and error, so renaming them keeps that coverage on the single shared enum.